Pictures that other programs write often fail to load, or load with the wrong colours. CMYK JPEGs need handling in the three forms programs produce: inverted with an Adobe marker, YCCK, and plain without the marker. Run-length coded BMPs, at 8 and 4 bits a pixel, need handling both as files and as bitmaps inside an EMF. Placeable WMF files need to load as metafiles. Each should decode to its real colours, keep its size, draw on a device, and for WMF save back unchanged. Broken or malformed input should be refused with a clear error.

The picture tests exercise files our own writers produce: a BMP, a JPEG and an EMF made by our code, plus tiny PNG and GIF samples. That is a weak check of the readers. Our writers never emit CMYK JPEGs, run-length BMPs or placeable WMFs, yet documents from other programs carry exactly these. I am about to make the readers handle them. Whatever the decoding side needs, the tests have to feed in these foreign encodings and check the pixels that come out. The fixtures will be built byte by byte, or by driving libjpeg directly, so they match what other programs write rather than what we write.

For CMYK JPEGs I want three variants. The first is inverted with an Adobe marker, where 0 means full ink, as most programs write it. The second is YCCK, and the third is plain CMYK without the marker. A 16 x 8 image, red (magenta and yellow) on the left and half black on the right, is enough to tell wrong inversion or a missing YCCK transform from a correct decode. JPEG is lossy, so the checks use a tolerance of 16 per channel around 255/0/0 and 127 grey. I check the decoded TJPEGImage's Bitmap, and I also draw it stretched to 32 x 16 on a device. The colour handling has to survive the draw path as well, not just the pixel buffer.

The run-length fixture is 5 x 3 with a four-colour palette. It is laid out to cover the awkward cases. The top row is a run of nine that the decoder must clip at the row edge. The middle row uses a delta that skips pixels, which must stay at colour 0 (white). The bottom row mixes an encoded run with absolute-mode pixels. The 4-bit form adds padding and nibble handling on top. The same DIB must also decode inside an EMR_STRETCHDIBITS record, since run-length bitmaps probably often arrive that way. I lay out that record field by field (bounds, destination, source, the header and bits offsets and sizes, the SRCCOPY operation, and a 50 x 30 destination) and sample each 10-pixel cell of the drawn result. A top-down run-length bitmap does not exist in the format. I set the height's bytes to FD 00 00 FF, a negative height, and expect EInvalidGraphic rather than a guess at the orientation.

For placeable WMF, the picture must recognise the file by its leading bytes and also by a "wmf" extension through GraphicClasses. The result should be a TMetafile with Enhanced() false. MMWidth and MMHeight should follow the placeable header, allowing about 3 hundredths of a millimetre for unit rounding. Saving must give back the original bytes exactly, because re-encoding a WMF would lose information. Drawing at 100 x 50 should show red on the left half and white on the right.

Malformed WMFs matter just as much. A file cut 10 bytes short must be refused, and so must one whose header has right equal to left. In both cases the error should be EInvalidGraphic with SInvalidMetafile. That pins down that loading probably validates before it hands the data to the player, rather than failing later or drawing nothing.

The fixtures header needs jpeglib and a few standard headers for the libjpeg encoder. The test file needs the EMF builder utilities and the temp-file helper for the load-from-file path. How the decoders themselves handle each case still needs a look as I go. The tests should pin down the colours, the dimensions, the byte-exact WMF round trip and the refusal messages, without depending on how the decoding is done.